Converting spans to their compact form is slower than it should be. Spans are made and expanded one after another, and the begin of each span is usually near the previous one. The end of a statement's span, though, lies several lines after the begins of the instructions inside it. With a single remembered position per table, the lookups for begins and ends keep undoing each other. Each miss then searches the whole line table. Lookups that land near the last one, even a few lines away, should stay cheap. Results must stay exactly the same.

Today `indexOf` checks whether the hinted entry covers the offset, then the entry after it, then the one before. If none does, it runs `upper_bound` over every key and resets the hint. `runOf` and `startAt` are out-of-line calls. `runOf` special-cases only the last run before it binary-searches the runs. In the span code, the begin and the end share one hint. When the end is a few lines past the begin, a lookup is off by more than one entry, so it falls through to a full search over the table, and the next begin does the same on the way back.

My plan has three parts. First, the span side keeps separate hints for begins and ends, and `CompactSpan::assign` gets a direct fast path. Second, `indexOf` moves inline into the header. It handles only the case where the hint already covers the offset and otherwise calls an out-of-line `search`. Third, `search` gallops from the hint, forward or backward, doubling the step until the offset is bracketed, and then runs `upper_bound` only within that range. Its cost grows with the log of the distance from the hint, not the log of the table size. That holds up better than checking more fixed neighbours. `runOf` also goes inline with a two-run shortcut, and `searchRun` keeps the binary search.

Edge cases in `search`:
- An empty table, or an offset before the first key, returns `kNone` before anything else.
- A hint at or past the end leaves low at 0 and high at the count, which gives a plain full search.
In the backward gallop, `keys[0] <= offset` is already known, so high never drops to 0, and if the loop ends without finding a lower bound, low stays at 0.
- The final `upper_bound` starts at an entry whose key is at or below the offset, so subtracting one never goes below low.
- The two-run shortcut returning `runs_[0]` relies on the first run starting at entry 0. That is probably true, but I should confirm it.

A test should check that `indexOf` gives the same result as a plain `upper_bound` for every offset. It should try hints that are exact, one off, several entries ahead or behind, and past the end, plus offsets before the first key and exactly on keys. It should also compare `startAt` across run boundaries with two runs and with more. Finally, alternating begin and end lookups over multi-line spans should compact and expand back unchanged.